The control-chart text report stays in English when the tool runs in Russian. The chart title, axis label, range wording, series titles, the legend/line/width words and the footer all show up untranslated. Other reports are already localized. The chart output should be fully localized too, so a Russian run reads wholly in Russian.

Right now chartLines pushes kChartTitle, kAxisTitle and kChartFooter as raw constants. It builds the range as "min to max" with a literal " to ". Each series line uses the stored series.title unchanged and hard-coded " legend ", " line " and " width " between the colour hex codes and the width. So nothing passes through the report translation layer. Everything else in the line stays as is: series names like Series3, hex colours, the integer width and the "(x; y)" point pairs formatted by formatGeneral15. Only the human-readable words change.

I'll send each word fragment through reportText. For the range I'll use a "%1 to %2" template with the two formatted numbers as arguments instead of joining pieces. Word order then comes from the translation, so Russian can say "от 22 до 38". The keyword fragments keep their surrounding spaces inside the translated string. The catalogue needs entries for these exact keys, including the padded ones, and probably still needs a look. A Russian CLI test for control-chart should pin the complete expected output: title, axis range, every series line with its translated title, and the footer.